The main window's search bar and toolbars still carry hard-coded English strings: the search box placeholder, the search button, and the names of the toolbar and the address bar. The rest of the interface is moving to the numbered text table so it can be translated. These strings should come from that table too, so that a translated build shows no stray English in the main frame.

In setupViews, CMainFrame builds the search row with a QLineEdit whose placeholder is the literal "Search" and a QPushButton also labelled "Search". In setupBars, addToolBar gets the titles "Toolbar" and "Address bar". Those titles show up where Qt lists toolbars, so they are user-facing even though the toggle actions are hidden. Other parts of the project are switching to core::Text with numeric ids for menus, rename prompts and shred confirmations, so this file should do the same. I'll include core/texts.h and use 900580 and 900581 for the two bar titles and 900582 and 900583 for the placeholder and button. The placeholder and button get separate ids even though both read "Search" today, because a translation may need different wording for each.

The objectName strings, toolBar and addressBar, stay literal on purpose. They are keys for saving and restoring window state and must not change with the language. Those four ids still need entries in the text table, and I need to check that nothing else already uses them. A test should construct the frame and check that the placeholder, the button text and both toolbar window titles match core::Text for their ids, and that the object names stay the same.